Listing channel instances or callback rules holds the page's records through a reader written only for this file. Those records should print the way other plain records do: straight from the reply's text when that gives the same result, and read into structures when it does not. That covers a member given twice, a null in a list, a config number no double holds, and a name that needs repair. The printed output, and the failures, must match byte for byte what reading each record into structures would give, so that users never see reply data printed differently.

Right now channels.cc has its own HoldPageOf. It checks the syntax, walks the top-level members by hand, keeps any list only as a span, and runs a HeldReader over each element of "items". That reader decides whether the record reads at all, and the page keeps only the record spans along with the reply text. The plain text printer in the records code has a separate member walk. That walk sends a name through json::ReadExactString only when it holds a backslash. A name with raw non-ASCII bytes is compared as it stands, even when those bytes are invalid UTF-8 that the reader would see as U+FFFD.

I want channel instances and callback rules on the shared held-page path. Then the rules for printing from text and for falling back live in one place, and this file stops repeating them. The risk is drift: any record the direct path prints differently from the structure path is a silent change to what users see. So the main work is the test that pins the two together.

I'm pulling the member walk into json::EachMember so the printer and any other scanner share it. Its plain-name test sends any name with a backslash or a byte at or above 0x80 through ReadExactString, and it fails the walk when that read fails. Without this, a name like "id" followed by a 0xff byte could be compared raw, while the reader would have compared a U+FFFD name. With it, that record falls back and prints as the reader sees it. The printer keeps its own rules inside the callback. An unknown member is skipped. A known member given twice ends the direct path, because the reader merges. A null reads as absent unless the kind is kNone. A repeated field must be an array, and the nulls in it are skipped. Callback rules need a Bind for CallbackRuleMatch so that "match" can be bound member by member. The free-form maps, config and target_config, need a check of their own from the text, so FreeObjectCheck wraps the FreeChecker and FreeSpans. Once everything is on the shared path, HoldPageOf can probably go. I still need to look over how the shared path sets Items, HeldItems and HeldText so that a page with no list, or a null list, keeps the meaning it has today.

The edge cases are the ones the reader treats specially:
- names in other cases, and names folded through escapes such as \u212a and \u017f
- nested unknown members that hold 1e400
- null records inside the list, and null members
- "match" given twice, which merges
- a duplicate key inside config, where the last one wins
- numbers in config: 12345678901234567890, a 30-digit integer, -0, 1E2, 1e-400, and a long fraction, all printed as the doubles they are
- a config number such as [1e400] that no double holds, which has to fail the whole page
- integers at exactly plus and minus 9223372036854775807/8, and -0
- 9223372036854775808 or 1e2 for version, which must fail
- truth values, texts, lists, match, field_equals or target_config of the wrong kind, which must fail
- a priority of 1.5, which must fail
- empty lists, empty maps and empty strings, which are left out
- escapes the writer must reproduce: <, &, >, U+2028, U+2029, \/ and a tab

Several of the failing pages put a good record first, so a failure that comes after some printing still fails the page.

For the test, each page runs one command against a canned reply. Its expected output is a file under agent/held_pages named after the page. That file is standard output on success, or standard error with status 1 on failure. The files come from reading every record into structures, so the test asserts that the two routes agree. It also checks that each command sends exactly its one GET to the workspace path for channels or for callback rules.